The collection map window has no help. It is missing from the list of manual topics and is not linked to its window, so users who open the map cannot get guidance on clustering, placing postcards, saving or printing. The map needs its own help chapter, reachable like the others.

Right now `tuttiGliArgomenti()` returns twelve topics, from `argomentoAvvio()` to `argomentoStatistiche()`. The header comment says they come in the order of the user manual's chapters. A window is matched to its topic through the `guideFinestre()` table, which pairs form names like "TfrmStatistiche" with their topic function. The map window has no topic, so `tuttiGliArgomenti()` cannot list it and `guideFinestre()` has nothing to map "TfrmMappa" to. I'm writing `argomentoMappa()` with the Italian text, declaring it in the header, adding the "TfrmMappa" row, and appending the topic to the list.

I'm putting it last because appending keeps the existing chapter order and only adds a thirteenth chapter at the end. Putting it earlier would probably renumber chapters that anything relying on that order expects. The list literal gets reflowed to three per row so it fits the formatter's width. A test should check that the list now has thirteen entries, with "Mappa della collezione" last, and that "TfrmMappa" resolves to that topic.